When `vnide check` finds that an update object's statements fail, the user has to open the UpdateSQL editor by hand and guess the table, key fields and update fields that match the dataset. Wanted: `check --fix` (or `--fix=all`) writes new statements the way the editor would. It shows them as a diff, proves them with a dry run, and saves only when they all pass. An object that cannot be fixed, such as one on a keyless table, is left untouched with a reason.

The check header already reports findings and counts of unchecked statements, and it exposes functions through named exports. Nothing in it tells a caller which inputs the UpdateSQL editor needs to produce fitting statements. I am adding a read-only planning call, Vncheck_PlanUpdateStatements, in the same style: an extern "C" function, a function-pointer type and an export-name constant, so the host can look it up like the others. It fills a TVNUpdatePlan with the table and its columns, the key fields, the update fields and whether names need quoting. The key fields come from the primary key, or else the first unique index, and the dataset must select all of them. The update fields are the selected columns that can be written.

When no statements fit, the plan sets Why instead of throwing. A keyless table such as audit_log is the case to cover; the test expects "has no primary key or unique index" and exit code 4. If the database cannot be reached, the call raises EDatabaseError. Planning only reads, so the fix command still has to generate the statements, diff them, dry-run them and save them. The test should show that a query aliasing qty as quantity and not selecting price gets statements without price. It should also show that a second --fix says "nothing to fix" and leaves the file byte for byte the same.